Some data rows in the race-parts tests are not laid out the way the project's formatter would lay them out. The long start-list row in athletesGoWhereTheLanesAre_data and the "race just run" rows in lanesFollowTheHeatShown_data wrap awkwardly. They should match the formatter's output, with no change to what the tests check, so that formatting runs stay quiet and diffs stay small.

Two spots in the data functions are laid out by hand. In the retry row, "a readied race waits through a retry that fails too", the QStringList of events breaks unevenly across two lines. The two "race just run" rows in lanesFollowTheHeatShown_data keep the row name and the first columns on one over-long line and push the last boolean onto a continuation indented far to the right. The formatter would probably do it differently. It would break before the first << so that L::RaceKept, the C:: value and both booleans sit together on the next line, and it would set the seven events of the QStringList in aligned columns. The same kind of reflow is happening to the long condition in HeatAthletes::replied, so I am keeping the style consistent across the project and not hand-tuning a different layout.

This is layout only. Every row name, event string, its order, the expected "dropped dropped lanes" / "came" values and the booleans must stay exactly as they are. The data-driven tests should then pass just as before, and running the formatter over the file afterwards should leave it unchanged.